The installer runs elevated but unpacks into a work folder under the user's own temporary folder, and it reuses whatever an earlier run, or any other program of the user, left there. Stale files survive, a plain file at the folder's name blocks the run, and the removal and writing go by path through a folder the user controls. The work folder should be made fresh at every start, open only to administrators, and handled without trusting names that can change underneath. It also needs a clear error when Windows gives no usable temporary folder.

Today GetWorkDir answers the temporary folder in its long form with "cpginstall\" appended, and UnpackPayload writes install.zip there and unpacks under "install\", reusing any folder it finds. The present test shows this: a stale.txt from an older package is still present after unpacking. RemoveWorkDir already deletes links rather than following them, but it works by path, so an entry can be swapped between being listed and being entered. Because the temporary folder belongs to the user while we run elevated, reuse and path-based access are the wrong footing. So UnpackPayload will first clear whatever stands at the work folder's name, deleting links as links, then make the folder anew with access for administrators only, and do everything inside through folders held open, never by joined paths. RemoveWorkDir will descend through held-open folders, entering one only if it is no link and is still the entry it listed.

GetWorkDir must raise an Error when Windows names no temporary folder or names a relative or empty one, since that would put the work folder wherever the current folder is. Edge cases worth covering include a read-only stale file, which must still go, a plain file sitting at "cpginstall", which must give way to the folder, and a package holding both a file "a" and an entry "a/x", whose error must name packageDir + "a". The tests should check that the whole tree after unpacking contains only install.zip, install\ and the package's entries.